Today a company can open with a table whose file ends before the records its header counts, as after a copy or restore that was cut short. The shop then works on without knowing, and the next new record takes the slot and the number that a lost record had. A missing or damaged Recall, Calendar or Schedule table also goes unreported until its window is opened. And opening a company at one workstation can break another workstation's start-up index rebuild. A cut-short table should be named and the company not opened, and every table problem should be reported when the company opens.

OpenFiles decides whether this open upgrades the company before it takes the shared TCompanyHold. One part of that decision is Upgrades::tablesShowUpgrade, which looks at the table files themselves. If another workstation is starting an index rebuild at that moment, it checks that every table is free, and my look at the tables makes its check fail. So I split the decision. I keep the cheap parts first: upgradedByNewerBuild, companyBuild against ProgramBuild, and upgradeUnderWay. Only after the hold is had or waited for do I OR in tablesShowUpgrade, still guarded by the same newerBuild flag. The upgrading flag is now a plain bool, no longer const, because it is computed in two steps. The Held check still picks UpdatingElsewhere or RebuildingElsewhere from it, so the warning wording stays as it is.

For the cut-short table, CompanyAccess gains a check that reads each company table's header and file length and names the first table that falls short. In OpenFiles I run it after OpenCompany and the RemoveStrayCopies calls, and before upgradeAtOpen. It runs whether or not the open upgrades, because an upgrade would carry the short table over as though it were whole. The message is the check's own sentence followed by " The company was not opened.", and OpeningAbandoned is set, so nothing reads, numbers from or writes to the company. I put the check here rather than in OpenTables because OpenTables comes too late: by then an upgrade could already have rewritten the tables. The check has to work on any table layout, since it runs before the upgrade. A header count read while another workstation appends could look short for a moment, so the DbfFile count logic looks several times before it calls a table cut short. That belongs to the engine side, and I should confirm it holds up under a live append.

In OpenTables, the tables opened up front already report "Could not open X" and close the main form. I pull that reporting into a small couldNotOpen lambda so that it is written once. Recall, Calendar and Schedule are opened only by their windows, so today a fault in one of them surfaces late. I probe each of them with a shared xb::DbfFile::Open on its mapped path, inside IndexCheck::WithinTableWait, retrying while the status is InUse. Any status other than Ok at the end counts as a failure. This covers a missing file as well as a damaged header, and I expect a missing file to leave a non-Ok status; that needs a check. I probe the files directly rather than opening the TTable objects, so that they stay closed and only their windows open them.

There is a knock-on effect on the other side. Because an open now briefly holds these files, the rebuild's exclusive take of the tables should wait a while for a table found in use, or else my probe would stop the rebuild just as the early look did. That wait is being added to the rebuild's exclusive take.

The tests should pin these cases down. Sales missing is reported and the other tables stay open. Recall or Schedule missing, and Calendar or Schedule with a damaged header byte, each produce exactly their "Could not open" text and one Close of the main form, while the kept-open count stays whole. A table cut short, with its last record half there or gone entirely, must be named for every recorded build, and nothing must be written to the company.